When a window-layout test fails, the parameterized tests report their row structs as raw bytes, and rectangles are printed by a helper that only this one test file has. Failure messages should name the row and show rectangles and screen sizes readably, the same way everywhere.

This file has its own describe(const PixelRect&), which turns a rectangle into "(x, y, w x h)" by chaining std::to_string calls. The client-area check uses it in its failure message. The other test files have no such helper, and googletest knows nothing about PixelRect, ScreenSize or the row structs, so it probably dumps them as bytes in test names and EXPECT output. What is missing is a googletest printer. I am giving PixelRect and ScreenSize PrintTo overloads in namespace tarvenix, next to the types, in the shared test header, so argument-dependent lookup finds them. I am also giving each row struct a PrintTo that writes its name.

With that in place, describe is redundant. I am removing it and writing ::testing::PrintToString(r) in the EXPECT_TRUE message, so the output format lives in one place. Because the overload writes the same "(x, y, w x h)" text, the message stays the same. Any other uses of describe still need checking. The check itself, inside() and the lowest tracking, does not change.